The typing-statistics test replays a small step script ("verb@time", optionally "*count") with its own hand-rolled parser. Other tests probably read the same kind of script, so the format is parsed in more than one place and can drift. I want one shared reading of the script format that every test uses, and the game session's read-only accessors that nothing needs anymore dropped.

Right now `replay` splits the script on spaces, skipping empty parts. For each step it takes the verb before '@' and '*', reads the time after '@' as a 64-bit number, and reads a repeat count after '*', defaulting to 1. It then calls the matching `TypingStats` method that many times, and hits `qFatal` on an unknown verb. None of that splitting is specific to stats. If another test reads the same notation with its own copy of the parser, the two can disagree about something like a missing time or a repeat count. So I'm moving the tokenising into a shared test header. It walks the script and hands each (verb, time) pair to a callback, once per repeat, and `replay` keeps only the verb dispatch. The alternative of each test keeping its own loop is exactly the duplication I want gone.

One small difference: the fatal message for an unknown step now names only the verb, not the whole "verb@time*n" token. That is enough to spot a typo. A test should check that repeats still add up, so that "key*3" counts three keys and "miss" counts once. It should also check that a step with no time still passes 0. Alongside this, I'm removing `table()`, `flexibleRomaji()`, `spellings()` and `stats()` from `GameSession`. Before deleting them I still need to check that no caller outside the session relies on them.